The C++ sources, including the test helper that drives the fault-injection drive (Stoerlaufwerk), follow no single layout. Some files use "pollfd p {" and others "pollfd p{". Closing namespace comments are indented differently from file to file. Some statements run past the line limit while others wrap. Include order is also random. Bring every file into one consistent, tool-enforceable style so diffs stay about behaviour and not whitespace.

In this test helper, the poll loop in zeile_lesen writes the brace initializer for pollfd with a space before the brace. Both closing namespace comments use two spaces before the slashes. The return in Stoerlaufwerk::scheitern builds the command string and compares it with "ok" on one line that is longer than the project's other wrapped lines. None of this changes behaviour. The code simply does not match what a formatter run over the whole tree would produce, and other files have the same drift: unsorted includes, one-line function bodies, and constructor initializer lists that are laid out by hand.

I want a mechanical formatter pass rather than hand edits, so every file ends up the same and the style can be checked in CI. For this file that means removing the space before the pollfd brace, using one space before "// namespace", and breaking the scheitern comparison after "==" so that "ok" sits on a continuation line. The edits are purely textual. The test is that everything still compiles and the existing tests pass unchanged, and that re-running the formatter produces no further edits.